Two headers have names that say too little about what they hold. One shares its file name with another project header, and the other is named for the play screen when it really holds the play screen's painter. I want both renamed to match their contents, with every include and every comment that names them updated, so the code is easier to search and read and still builds.

This header pulls in shell/scene.h for the scene base class. The project also has gfx/scene.h, and at least one file includes both. Two headers with the same name are easy to mix up in include lists and when searching. stage/objects/play_screen.h is where cPlayScreenPainter lives, but its name sounds like the play screen itself. That clashes with DrawPlayScreen, which is declared here. So I'm renaming them to shell/scene_base.h and stage/objects/play_screen_painter.h.

I could leave forwarding headers at the old paths. I'd rather not, because the old names would live on. Instead I'm updating every includer: scenes, the harness, benches, stage objects and the program wiring. Comments also cite these paths: the DrawPlayScreen note here, the Painter() note in the host interface, and the SCENELINKS note. Those need updating so they don't point at files that no longer exist. Nothing about behaviour changes. The check is that every build target compiles, including the headless one, and that a search finds no remaining references to the old names.